When a large text box holding an oversized text is narrow, the note bar above the text shows its explanation on a single line, so the end of the note gets cut off. The bar also stretches across the full inner width and ends up over the vertical scroll bar. The whole note should stay readable at any width, wrapping onto more lines as needed, and it should sit beside the scroll bar rather than on top of it.

In ShowLarge the bar is shown, the top viewport margin is set once from m_bar->sizeHint().height(), and then PlaceNote runs. PlaceNote gives the bar the width width() - 2 * frame and the height sizeHint().height(). The note label does not wrap. At narrow widths its text is clipped, and the bar covers the vertical scroll bar. The height also comes from a single sizeHint that never looks at the width. So even a wrapping label would not get the extra lines it needs, and the viewport margin would stay stale after a resize.

I plan to turn on word wrap for m_note. PlaceNote will work out the usable width: the inner width minus the vertical scroll bar's sizeHint width, but only while that bar isVisibleTo the box. It will then ask the bar for heightForWidth at that width, or fall back to sizeHint when the bar has no height-for-width. Setting the viewport margin inside PlaceNote keeps the text area aligned with the bar each time the bar is placed. That lets the separate margin call in ShowLarge go. resizeEvent probably already calls PlaceNote, but that needs a check. Whether the scroll bar can appear or vanish without a resize also needs a look. A test should make the box narrow and check that the bar grows taller, that it stops short of a visible scroll bar, and that the viewport's top margin equals the bar's height.